Several plughost tests build an argument vector the long way. Each starts it with a few fixed words, some of which may contain blanks or be paths, then appends the split words of an option string in a loop. The tests should state their command line in one short expression, with the same arguments as before.

Today Words(line) returns only the blank-separated words of a string. Every caller that needs a leading command such as "kelvane", or a command followed by input and output paths, builds a std::vector<std::string> by hand and appends in a loop. In this test the pattern sits inside the BadOptionsAreRefused loop, and the same three lines recur in the smooth and RunCases tests. I want Words to take a vector of leading words by value, append the split line to it and return it. The plain Words(line) stays as a thin wrapper so its other callers still work. The leading words are never split, so paths with blanks keep working. The empty-args case "" must still give just {"kelvane"}.

With that overload this test passes Words({"kelvane"}, args) straight to RunPlughost, and the <vector> include is no longer needed here. A unit test should pin down two things. Leading words that contain blanks stay whole, and tabs and runs of spaces in the line are skipped. Words("") should return an empty vector.